The GUI tests reach straight into the main form's tab-sheet members, such as form->TabSheetMatrixReise, form->TabSheetZahl and form->TabSheetPuzzle. Other tests also poke its run state directly: tabSheetAktiv, buttonSorte, demo and weiter. This ties every page test to the form's internal layout, so the form cannot be restructured without touching dozens of tests. The tests should find pages by their object name, as they already find controls by name. They should still check the same behaviour: page switching, focus on showing a page, and the idle state after a run.

Right now the matrix travel page test calls seiteZeigen(form->TabSheetMatrixReise) in SetUp. Its erwarteRuhezustand and the two nearest-neighbour tests hand the same member to erwarteLeerlauf. The start-matrix test switches to form->TabSheetZahl and back to check that the grid gets focus. Every one of these reads a public pointer on the form. The form is being reworked so its run control lives behind accessors like laufAktiv(), steuerung() and protokoll(). Once that happens the tab sheets are probably no longer exposed as plain members, and every test that names them would break.

The tests already look up controls by object name with finde<T>("...") and aktiv("..."). So I want a fixture helper, blatt("TabSheet..."), that returns the page widget by its object name. It slots into seiteZeigen and erwarteLeerlauf without changing their signatures. I could add per-page getters on the form instead, but that just recreates the coupling I am removing, and it grows with every page. Looking pages up by name matches how the rest of the suite already works. Other test files need the same swap, including Zahl, Puzzle, Verbund, the demo tests and the window tests. Where a test needs the page object itself, the puzzle test can use a typed lookup like seiteVon<TSchiebepuzzleSeite>.

There is one edge case. A misspelled name would give a null pointer, and that null would then be quietly passed on to seiteZeigen. blatt should therefore fail the test loudly rather than return null. The names I use have to match the object names actually set on the pages. TabSheetMatrixReise and TabSheetZahl are the ones this file needs.

The assertions themselves stay the same. The same lists of buttons and spin boxes go to erwarteLeerlauf, including the false flag in the nearest-neighbour cases. The check that form->focusWidget() is the grid after going Zahl and then back to MatrixReise is kept, as are the message texts. What the tests should pin down after this is that looking up a page by name gives the same widget the PageControl switches to. The window test comparing currentWidget() with blatt("TabSheetSudoku") covers that. Beyond that, every page test should behave exactly as before.